Several forms each paint their own white background by turning on auto-fill and setting the window palette colour by hand. Some dialogs also keep private copies of an identical white-button helper. The copies can drift apart. The white look should come from one shared place so every tool window stays consistent.

In the frmBrowser constructor I call setAutoFillBackground(true) and then copy the palette, set QPalette::Window to Qt::white and apply it. Form5 and Form11 repeat those same four lines. Form4 and optionhomepage each define their own anonymous-namespace whiteButton that builds a QPushButton, names it, places it and whitens QPalette::Button. The two differ only in whether the rect is passed by value or by const reference. toolwindow.h already supplies fixedSingleBorder, so it is the natural home for these helpers. A new header would only add one more include for the same set of forms.

Here the only step is to include toolwindow.h and replace the block with toolwindow::whiteBackground(this). Behaviour has to stay identical: auto-fill on and the Window role white, set before resize and before the child controls are created. A quick check should confirm that frmBrowser still reports autoFillBackground() as true and that palette().color(QPalette::Window) is white.